Restoring a backup is not yet safe while other seats share the database file. The swap does not wait for writes that are still running at other seats, so a save someone makes during the restore may be lost without a trace. Seats that still have the old file open get no sign that the data was replaced. A chosen file that is obviously not a database, or is cut short, is copied before it is refused. Half-made backup and restore copies from killed runs pile up next to the files. The swap should behave like any other write. Other seats should be told the data was restored. Bad files should be refused up front, and leftovers should be cleaned away.

Right now a restore copies the chosen file beside the database under a hidden name built from the file name and six random characters. It checks the copy, upgrades it, keeps the old file as "<name>.bak" and renames the copy over it. Nothing in that sequence takes the old file's lock. A seat that is in the middle of a transaction can commit after the old file has already been moved to .bak, or while the move is happening. Its save is then gone from the live data, even though that seat reported it as saved. I want ReplaceDatabase to take the old file's exclusive lock first, waiting for other seats the same way any write waits. Once the lock is held, a save from another seat has either been committed into the file that becomes .bak, or it has not started. Seats that still have the replaced file open should get a clear error at their next transaction. The platform layer probably needs a DatabaseReplaced signal for this. I still need to check how it detects the swap.

For the chosen file, I want a cheap test on the header before any copying. The first 16 bytes must be the SQLite magic string. The page size in bytes 16–17, big-endian, must be a power of two from 512 to 65536, where a stored value of 1 means 65536. The file size must be a nonzero multiple of the page size. A truncated backup is then refused straight away with a plain message, and quick_check stays as the deeper test on the copy.

For leftovers, the current temporary names give no way to tell a killed run's file from a copy another process is writing right now. So I'll put a mark and the process number in the name, in the form ".<name>.veltrano-backup-<pid>-XXXXXX" or ".<name>.veltrano-restore-<pid>-XXXXXX". A matching pattern should also catch SQLite's -journal, -wal and -shm files beside them. Cleanup can then remove only files whose process is gone. BackupDatabase sweeps the target's folder before it starts, and a new RemoveAbandonedRestoreCopies does the same beside the database. Copies from earlier versions carry no pid, so they should only go once they are a day old.

The tests need a real second process to act as the other seat. The test binary can rerun itself with a disabled helper test. That helper opens a transaction, prints "holding", waits, then commits. The test pins down that the restored data is the backup's and that the helper's save sits in .bak. A second test pins down that a seat with the replaced file open gets DatabaseReplaced on begin, on write and on read, and that its late write never lands in either file. I also want tests for header refusal and for leftover cleanup.